This test file has its own helper for running the real program as a child process in a scratch folder. The helper sets the environment, gives each run a private runtime directory, and handles signals and exit. Next to it sit private functions that write a minimal settings file and read a value back from one. Other tests now need to drive the real executable the same way, and copying these helpers would let the copies drift apart. The process runner and the two settings-file helpers should live in one shared place in the test support code, used by every test that needs them.

Today the anonymous namespace of this test file holds three things. TAppProcess starts ZA_APP_EXE with ZENTRELLAPP_DIR, an offscreen QT_QPA_PLATFORM, boxes sent to stderr and an optional clock start. It also points XDG_RUNTIME_DIR and TMPDIR at a private runtime folder with owner-only permissions, so that the single-instance lock and socket do not clash between tests running side by side. It can send a signal, wait for exit, report the exit code and status, read stderr, and it kills the process on destruction. WriteIni writes a SETUP section with COMPORT_DEVICE pointing to counter.tty in the folder, plus any extra text the caller passes. IniValue finds a key with a case-insensitive prefix match. None of this depends on the tests in this file, so there is no reason to keep it private.

I will move all three, unchanged, into a header under support, next to Simulator.h and TestSupport.h. They go into the zt namespace like the other helpers there. This file then includes support/AppProcess.h and pulls the names in with using-declarations, so its test bodies stay exactly as they are. I prefer this to a shared fixture base class: the tests use these as free helpers and a plain object, and a fixture would force a structure on other test files that they may not want. CharCodeSum and any other helpers that are really specific to this file stay local.

The new header needs the includes the helper depends on: QProcess, QProcessEnvironment, QDir, QFile, csignal and the pid_t type that ::kill uses. It also needs ZA_APP_EXE, which probably comes from a compile definition. I still need to check that every test target that includes the header gets that definition, and that it gets zt::WaitUntil, zt::WriteAll and zt::ReadLines from TestSupport. If the helpers are defined in the header rather than a source file, the free functions must be inline, or linking two test files that both include it will give duplicate symbols.

Since this is a pure move, the existing tests here are the check. They should build and pass unchanged against the shared helpers, with the same environment and the same teardown that kills a process still running. Anything that uses the helper from another file then gets the same per-session isolation for free.